The equidistant levels dialog opens over the map dialog, but the map dialog stays clickable while the levels dialog is still open. A dialog opened over another modal dialog that is not its parent should make that one wait too. Only the help window should stay usable beside a dialog.

Right now BlockOwnWindowOnly sets Qt::WindowModal whenever the dialog has a parent widget. Otherwise it leaves the default, which blocks the whole program. Window modality only blocks the parent chain and the siblings of the windows in that chain. The levels dialog (TDefCurvas) is probably parented to the frame or to something other than the map dialog (TDefMapa). So when it opens over the already-modal map dialog, that map dialog gets no block from it and still takes clicks. To fix this, I check QApplication::activeModalWidget(). If some other modal widget is open and it is not an ancestor of this dialog, the dialog is nested. In that case I make it Qt::ApplicationModal. A parentless dialog also gets ApplicationModal, now set explicitly. A dialog whose parent chain already covers the open modal one keeps WindowModal, so the help window stays usable in the ordinary case.

The test opens the map dialog through CreateAltimetricDialogs. Inside its event loop it runs the levels dialog, clicks through to the map dialog's ListBox1 viewport, and asserts that no press arrives. The existing frame-and-help checks must keep passing.